The editor's loading indicator cannot tell whether sample files are still being read, because the resource table gives no sign of read activity that another thread can watch. The indicator needs a cheap, thread-safe signal that changes while files load.

Today the resource table reads files on the loader thread through load(), which clears kWanted and sets kAttempted on each resource. Nothing outside the table can see that reads are happening. The editor is now being connected through EditorLink and runs on its own thread. It needs something to poll so it can show a loading indicator. Walking the resources and checking their flags from the editor thread would race with the loader, so I'd rather expose a single monotonic counter.

I'll add an atomic 32-bit loadCount_ that load() bumps with a relaxed fetch_add, right where it marks the resource attempted. The counter is attempts, not successes, so a failed read still counts as activity. A public loadCount() reads it relaxed. Ordering with other data does not matter, because the watcher only compares successive values. Wrap-around is harmless for that comparison, since unsigned subtraction still gives the difference. The early return for data already present, which is probably taken before the increment, must not count. The test should pin exactly that: two real loads, then a repeated load of base that returns false, move the counter by exactly two.